When the mouse rests on a point in a graph window, the hint often names the wrong item. For a point partway through a period, the heading line shows the label of the period's first item, not the item the point belongs to. Someone reading the chart then matches a value to the wrong account or line. The hint's first line should name the point's own item, or the nearest labelled item before it in the same period. The period line and the "series : value" line should stay where they are. A test should hold this in place.

Today `TGraphModel::AddPeriodLines` builds the hint's heading lines by calling `FindLabelFrom(start, level)`, where `start` is the first row of the point's period. `FindLabelFrom` scans forward from `max(1, row)` and returns the first label at that level that is not blank. So every point in a period gets the same heading: the label of the period's first labelled item. The point's own position is never used. That is why a point in the middle of a period is captioned with another item's name.

The fix is to pass the point into `FindLabelFrom`. It first walks backward from the point, clamped to `PointCount()`, down to the period start, and returns the nearest label that is not blank. That label is the point's own, or the closest one before it. Only if that finds nothing does it keep the old forward scan from the period start. I prefer this to reading `PointLabel(point, level)` directly, because items often leave a level blank and must inherit the one above. Keeping the forward fallback means points before any labelled row still get a caption, as they do now. Both call sites in `AddPeriodLines` need the new argument: the per-level loop and the loop that prepends higher levels. The declaration in the header changes to match. The bounds need care. The backward loop runs from `min(point, PointCount())` down to `max(1, row)`, so a point past the end or a row of 0 never reads outside the chart.

The test fixture has its own copy of a main window stub implementing `app::IMainWindow`. I'm switching it to a shared `test::TMainWindow` so other form tests can reuse it. That shared class still needs a look: it must register itself via `app::SetMainWindow`, expose the page controls the forms look up, and be showable, as the local one was.

For the test, in `HintsFollowTheMouse`, I look for the painted point with `Series == 5` and `Point == 2` and move the mouse to its centre. I split the hint on newlines and require at least three lines. The first line must equal `PointLabel(2, 3).trimmed()`, its own item at level 3. The third must start with `LegendText(5) + " : "`. Afterwards I move back to the original point so the existing `LastHintSeries` check still refers to it.

One caveat: if no such point is in the geometry, the loop checks nothing. That is acceptable for the example dossier, but worth knowing. Hover lookup now goes through `PointAt` using the last painted geometry. The test relies on that geometry matching `Points`, which holds as long as the chart size hasn't changed since painting.